Opening a file or folder from the app (for example, from a list of scan results) does nothing in a real run, because no service is set up to open a path. Users should be able to open items without the UI freezing while the system handles the request.

At the moment, AppState::create wires up only the notifier and set_autostart as real services when the app starts for real, while tests inject their own. So open_path is probably left empty in production, and any request to open an item goes nowhere. I'll add an open_path service that captures a copy of s.file_system and sends each request to open_worker through spawn_detached. That keeps a slow system opener off the UI thread. Like set_autostart, it ignores the result, so a failed spawn is silently dropped. That fits a fire-and-forget open, but it still needs a look.

Capturing file_system by value means the worker owns its own handle and does not depend on the lifetime of AppState. The path is copied into the closure, so the caller's reference can go out of scope. Tests should keep injecting a fake open_path and check that the open message calls it with the selected path. Separately, confirming exit now calls stop_background_work before it returns Exit.